The page-building code behind the recovery sheet, the emergency sheet and their shared helpers reads the current interface language from hidden global state. Tests have to set that state up with a scoped helper before every call, and any code that wants a page in a language other than the current one cannot ask for it directly. The language should be an explicit input to every page-building call, so the output depends only on the arguments. That makes each call easy to reason about and test, and keeps one caller's language choice from leaking into another's.

Today the header builder, cabecalho_html, asks idioma_atual() for the language code and derives the lang and dir attributes from it. It sets rtl only when the code is "ar". The date formatter formatar_data_idioma does the same: it looks up the format for idioma_atual(). servico_da_conta walks provedores_do_idioma(idioma_atual()). frase_html translates through texto_atual. None of these functions says in its signature that it depends on a language. The tests make up for that with teste_ficha::IdiomaDoTeste, an RAII object that probably sets the global for the life of a scope. That makes the tests order-sensitive and hides the dependency.

I am giving each of these functions a leading CodigoIdioma parameter and letting it use that value instead of the global. I considered keeping the global and adding overloads, but that leaves two ways to get the same page, and the global one would still leak. Passing the language explicitly through montar_ficha and montar_folha is plainer. Callers that do want the interface language can pass idioma_atual() themselves at the top. frase_html switches from texto_atual to texto(idioma, chave, ...). nome_do_servico takes the language too, because its fallback text ("Other service" in English) and the catalogue lookup both depend on it.

For the helper tests in this file, each IdiomaDoTeste line becomes a plain const CodigoIdioma local, and the value is passed through. Existing expectations must not move. The pt-BR header keeps lang="pt-BR" dir="ltr" and escapes the title once. "ar" still gets rtl, while "ja" and "en" get ltr. Dates keep each language's format, including the five-digit-year German case "06.05.12345". nome_do_servico still prefers the catalogue name for "google", falls back to nome_servico, returns an empty string when the name is empty, and returns the localised "Other service" only when the name is absent. Provider ids are still compared exactly, so "Google" does not match. Since the using-declaration for IdiomaDoTeste goes away here, its definition in teste_ficha may become unused; that needs a look once all callers are gone.

The emergency-sheet and recovery-sheet tests follow the same pattern. The golden pages for pt-BR, en and ar are produced with the language passed explicitly, and they should compare byte-for-byte as before. That is the real check that nothing in the output changed. Every production caller of montar_ficha, montar_folha and the helpers also has to change. Those callers probably pass the interface's current language, and I still need to find each one.

The tests should pin down that output depends only on the argument. With the global left at whatever value, passing "ar" must still yield dir="rtl", and passing "en" must give English labels. Keeping the existing assertions unchanged apart from the extra argument shows the refactor is behaviour-preserving.